The end-to-end startup tests for Tarnix have gaps. They check the defaults but not which control has the keyboard focus when the window opens. They never check that Enter in the output box adds a line instead of closing the window. Enter on the two checkboxes is not covered, and Escape is only tried in one box. The close tests don't check that the program exits with code 0; the close-box test doesn't even wait for the exit. The drop test also sits in the wrong file. Closing behaviour is what users hit every time, so these paths should be covered.

Today the startup file has a fixture, StartupTest, that launches Tarnix. StartsWithDefaults checks the format text, the empty output box, the two checkbox states, topmost and a screenshot. A drop test lists two files and checks the output and clipboard. Three separate close tests follow. EnterInTemplateBoxCloses posts VK_RETURN to kFormat and expects WaitForExit to succeed. EscapeCloses posts VK_ESCAPE to kOutput. CloseBoxCloses only expects Close() to return true. None of them looks at the exit code, so a crash on the way out would pass as a clean close.

The drop test belongs with the other drop tests, which now live in their own file, so I'm taking it out of here. The header comment should say where drops and the frame/control tests went, so readers don't look here.

For focus at startup, I want a small helper that uses GetGUIThreadInfo on the thread that owns the main window and returns hwndFocus, or nullptr if the call fails. That checks the real focus without injecting input. StartsWithDefaults then compares it with Control(kOutput). That is the behaviour I expect: the output box gets focus so paths can be edited straight away. I'm also adding a short comment that the escaped literal is the six characters %f\r\n, because the double backslashes are easy to misread.

The key check that's missing is Enter in the output box. The box is multiline, so Enter should insert a line break and not trigger OK. The test sets the text to "ab" and puts the caret at the end with Select(kOutput, 2, 2). It posts VK_RETURN, then calls Sync so the posted key is processed before we read back. It expects "ab\r\n" and that the process is still running. Without Sync the read could race the message queue and pass or fail by chance. Putting the caret at the end keeps the expected text exact.

The close paths share one shape: ask to close, wait, check the exit code. So I'll make them one parameterised test instead of copying three or six bodies. Each row is a CloseCase with a name, a control and a key; key 0 means the close box, handled by Close(). The rows cover Enter in the template box, Enter on each checkbox, and Escape in both edit boxes. Enter on a checkbox is an edge case worth pinning down: the control doesn't take Enter, so it should fall through to the dialog's OK and end the program. A PrintTo overload and a name generator give readable test names that are valid identifiers. Each test asserts that the request was sent and that WaitForExit succeeds, then expects ExitCode() to be 0. Using ASSERT on the wait avoids reading an exit code from a process that is still running.

This needs things on the driver side: SetText, Select, Sync, IsRunning, ExitCode and MainWindow on the process wrapper. The driver header now also pulls in Files.h, CommonDialogs.h and ProcessWindows.h. I still need to check that those members exist with the signatures I'm using, that ExitCode returns an unsigned value so 0u compares cleanly, and that Close() only sends the request and doesn't also wait.